An embedded ICC profile of a few hundred bytes can describe a colour table of 255 grid points a side, and lcms2 reserves and clears 100 to 500 MB for that table before it notices the table's data is missing. One photo carrying such a profile can push a process far past what any real profile needs. Reading a profile should have a memory limit, and a profile that would go past it should read as no profile. That needs tests that feed in such profiles and show the peak memory stays under the limit and that nothing is converted.

This file builds the test profiles. So far each one goes through lcms2 (grey_profile, for instance, makes a tone curve and a grey profile and hands it to saved), so every profile it returns is well formed. The profiles I need now are malformed: a tag header that promises a huge colour table, followed by almost none of the data. lcms2 cannot write that, and asking it to build a real 255-cube table would spend the very memory the test is meant to watch. So I write the bytes by hand.

monitor_with_atob0 wraps a single tag in a minimal profile. The 128-byte header holds the size at 0, version 0x02100000 at 8, the class, colour space and PCS ("mntr", "RGB ", "Lab ") from 12, the "acsp" magic at 36, and the D50 illuminant at 68 to 79 as s15Fixed16 values. Then comes a tag count of 1 and one A2B0 entry. Its offset is 144, which is 128 for the header plus 4 for the count plus 12 for the entry. The total size is patched into the header last. Small helpers write big-endian u32s, and I need <cstring> for the memcpy of the signatures. The header has to be valid enough that lcms2 gets as far as reading the tag. Otherwise the test would pass without ever reaching the allocation.

lut16_tag writes an "mft2" tag: 3 inputs, 3 outputs, the chosen grid, an identity matrix (entries 0, 4 and 8 set to 0x10000), 2 input and 2 output entries, and three ramp input tables. At 255 points and 16-bit outputs, the colour table it promises is about 100 MB. lut_atob_tag writes an "mAB " tag with only the CLUT offset set, at 32, just past the tag's fixed part. The CLUT header holds three grid bytes, zeros up to the 16 grid slots, precision 2, and padding. With 3 outputs that is about 100 MB, and with 15 outputs about 500 MB, which covers the range stated in the header comment. Both tags end in 40 zero bytes, so the lut16 output tables still fit and the table reads come up short rather than the earlier fields. A tag missing its B curves may also be rejected for that reason, but probably only after the CLUT is allocated. The memory test can check that.

In the header I expose the three profiles as named pairs so a failing case names itself. They get called from the codec-memory test, which runs SrgbConversion::from_profile in a child process with an Adobe RGB profile as the warm-up baseline. That test should pin two things: the conversion comes back empty, and the peak growth stays at or under kMaxColourMemoryBytes. Both depend on lcms2 running in a per-profile context with a capped allocator, and that work lives in color_profile.cpp and its header.

I could have stored these profiles as binary fixture files instead. Building them in code keeps each field commented and lets the grid and output count vary. The other fixtures are built in code too.